The desktop report view lives in the `soatnoma::ui` namespace, even though its code sits under the desktop directory. It also reaches the report renderer's types without qualifying them. The view and its tests should sit in a namespace named for the desktop layer, and should name the renderer's types by where they live. That keeps the layers' boundaries readable and lets the build succeed once those types leave the shared namespace.

Today the ReportView header and its source file open `soatnoma::ui`. They refer to ReportRenderer, SheetLayout and CellBox with no qualification, so those names are probably reached through a shared enclosing namespace. The other code that is changing in step now names these types as `report_files::...`. The staff export code does the same with SaveResult and SaveAtomically. So the renderer and file-saving pieces belong to `report_files`, and the desktop code has to say so. Renaming the view's namespace to `soatnoma::desktop` matches the `desktop/` include paths. It also keeps the UI code from depending on names it only finds by accident of nesting.

The work here is a rename: the namespace opening and closing, the `Renderer()` return type, and the `renderer_` member become `report_files::ReportRenderer`. I am not putting a using-declaration in the header, so nothing new leaks into files that include it. Everything else has to change with it. That means the view's source file, the test helpers and tests in `soatnoma::desktop::testing`, and the QTEST_MAIN entry. The forward-declared CellEditor and any other `ui` users probably need a look too. Behaviour should not change, so the existing tests compiling and passing is the check.